The process-level tests, the ones that launch the program or the scenario drivers and wait on them, fail spuriously when the suite runs under a sanitizer on a busy machine. Their time limits were sized for a plain build. When a driver or the program goes wrong, what it printed on stderr is often lost. That includes a sanitizer's report, so the failure says little. The tests should allow for a slow instrumented build and still stop well before a hang drags on. Any failure should carry the child's own words, so a real fault can be told from slowness.

Right now runDriver starts a driver with QProcess and gives waitForFinished 30000 ms. If that runs out, it kills the driver. Each test wraps the whole run in a Watchdog: 60 s for the StartUp and ShutDown tests, and 90 s for the test that brings up the program in place and closes its window. The channel mode is left at its default, so the driver's stderr is held in the QProcess buffer and nobody reads it. A sanitizer report from a driver therefore vanishes. In the program test, stderr is read only inside the ASSERT_TRUE(ended) message. When the program does end but with a bad exit status or code, the EXPECT_EQ checks fail without saying anything.

For the drivers I set ForwardedErrorChannel. Their stderr then goes straight into the test's own output, next to the failure, with no collecting and printing on my part. Stdout stays captured, because the assertions read it. In the program test I read stderr once into a string before asserting. That one string feeds the ASSERT message and both EXPECT_EQs, since a second readAllStandardError would come back empty.

For the limits, I take the wait inside runDriver to 60000 ms. I raise the per-test watchdogs to 90 s, and the program test to 150 s. That keeps each outer watchdog above the inner wait plus start-up, so a slow but healthy driver gets killed and reported through run.finished rather than tripping the watchdog. The drivers carry their own internal watchdogs, which go from 20 to 45 s, so a stuck driver still ends itself first. The other knobs move together with these: window-exposure waits go to 20000 ms, the focus poll in the driver to 20000 ms, and the peerClosed wait to 10000 ms. Several WaitUntil calls lose their short explicit timeouts, so they probably fall back to a default in the test support that still needs a look. The slow-reader telnet test gets a 45000 ms deadline on the box, with its own wait staying inside the fixture's watchdog.

An edge case is the nesting order. Each inner limit must stay below the limit around it, or a hang shows up as a watchdog abort instead of an assertion that says where it stuck. I also need to check the scenario outputs asserted on stdout, such as the "peer closed once the window was released" line, because forwarding touches only stderr. No new test is needed. The existing ones should pass under a sanitizer build on a loaded machine, and a deliberately failing driver should show its stderr in the test log.